When the figure moves along the dino bar, the bar repaints the area under the figure's new position as well as the strip it leaves. Each step should copy the figure and repaint only that strip, while what the window shows matches a fresh paint of the bar around the figure.

The animated player now paints nothing but the current frame, and it returns before even creating a painter when `step_` is past the end of `steps_`. Frames may have transparent pixels, so the bar has to show through, and Qt treats the child as see-through. That is probably why moving it makes the parent repaint the spot under it. Instead I give the player a background colour, filled over `rect()` before the frame. When that colour is valid and fully opaque, I set `Qt::WA_OpaquePaintEvent` so Qt can trust the child to cover its area. A colour with alpha below 255, or an invalid one, leaves the widget transparent, and an invalid one also leaves it unfilled, as it is today.

Because an opaque widget must paint every pixel, the early return has to go. With no current step the background is still filled and only the frame is skipped. The bar will have to pass its own colour to the player, both the default and whatever `setBackColor` sets, and the header will need the new member and setter. That part still needs a look.

The test should move the bar's value one step, jump and go back, with the default and other colours. It should check that the bar's painted region never meets the figure's new rectangle, and that its bounds equal the strip left behind. It should also compare the shown window with a fresh grab, masking the figure itself.